The admin engine has no notion of routes. There is no way to manage them through admin commands, and nothing about them is saved to or read back from the configuration file. Route definitions should be manageable through the admin command table. They should also persist across a save and reload, the same way JNDI bindings and principals already do, so that a restart keeps what the administrator set up.

Today the Engine constructor registers several command families, among them client, JNDI and statistics commands. save() writes settings, static durables and JNDI lines. loadConfig() resets each piece of the loaded state and then tries each line against a chain of readers. JNDI lines go through readJndiLine, which reports a "mine" flag and an ok result. Anything unclaimed falls through to the principal reader and then to the else branch. Routes need to plug into all three places. So I register addRouteCommands, emit routeLines(state_.routes) after the JNDI lines in save(), and reset loaded.routes to empty before parsing. Alongside the JNDI branch I add a branch that calls readRouteLine with the same claimed/ok convention, returning bad(reason) on a malformed route line. I follow that existing pattern rather than inventing a new one so the loader stays uniform. The route reader has to sit before the principal reader so route lines are claimed first.

Elsewhere, State gains a Routes member and the header declares addRouteCommands and includes admin/routes.h. The routes module itself, with readRouteLine and routeLines, still needs a look to confirm those signatures match. Tests should round-trip routes through save and loadConfig. They should also check that a bad route line fails the load with its reason, and that reloading a file without routes leaves the route set empty.